Under many connections, or with a low descriptor limit, the server cannot tell whether a connection's thread actually started and holds its resources. It may wait on a thread that never runs, or misjudge how many descriptors are left. It should learn this reliably.

Each accepted connection gets a ClientServer thread, but after start() the caller cannot know whether that thread is really running. When the process is short of threads or descriptors, start() can fail quietly, and the server then keeps an object whose finished signal never comes. The server's descriptor accounting also assumes the thread's event loop will take one more descriptor once it runs. So I want a blocking waitUntilRunning() that returns false when no thread came up.

I use a QSemaphore that run() releases first thing. This avoids polling isRunning(), which races with a thread that starts and ends quickly. A thread that already finished has still released, so acquiring from it never hangs. If the thread is neither running nor finished, start failed, and I return false without blocking. I also update the comment on finished to say the thread ends with the socket. A test should pin down false on a failed start, no hang on a thread that already finished, and true for a normal connection.